The vdrive command line cannot reach several engine behaviours that tests of reading code need. A fault can only be an underrun, write error, read error or timeout. There is no way to inject a C2 error on a block, or to choose which C2 bits it reports. An added unit always answers MODE SENSE(10), and it cannot be set up like an old SCSI reader that reads audio through READ(10). Please make these reachable from `vexa vdrive add` and `vexa vdrive fault`, so that extraction over such drives and faults can be tested end to end.

Today `fault` takes `--at` and `--kind` and checks the block number. The block must be in range, between -150 and 500000. It resolves the kind through `vdrive::faultByName`, and then it hands `addFault` a pair made of the block and the kind. The engine probably already knows a C2 fault kind, since the recorder's switch handles `FaultKind::kC2` as a per-block read matter. So the CLI has to do two things: accept "c2" in the usage text, and carry a bit mask for it. I'll add an optional `--c2-bits N` whose value defaults to "255". I'll parse it with `strtol` in base 0, so "0x5A" works as well as decimal. It must fit in 0..0xFF and leave nothing unparsed. The fault is then built as {block, kind, uint8_t(bits)}. That needs the fault struct to carry a third field, which is worth checking in the header.

One choice here is how to treat `--c2-bits` given with a non-C2 kind. I could silently ignore it, but that hides a mistake. So I reject it: `bitsOk` requires `k == vdrive::FaultKind::kC2` whenever the option was given. The default of 255 still passes validation for every kind, since `bitsGiven` is false then. Note that `takeOption` for `--c2-bits` runs apart from the `ok` chain. A missing bits option therefore doesn't fail the command, and the value stays at "255". An empty string, a negative value, anything above 0xFF, or trailing junk all fall through to the usage message. I'll update both the header comment and the usage string to list c2 and the new option. I'll also split `fault ID --clear` onto its own comment line, because the longer form no longer fits on one line.

For `add`, I'll follow the pattern of `--no-capabilities-page`. `c.modeSense10` defaults to true and is cleared by `--no-mode-sense-10`. `c.runOutByRead10` is set by `--run-out-read10`. Both fields have to exist in the unit config, and the engine has to honour them; that's outside this file and needs a check. The header comment on `add` gains both flags.

A test should pin down several things, run through the real `vexa` and `xvcd` binaries. First, `fault --kind c2 --c2-bits 0x5A` succeeds. Second, `--c2-bits` with `--kind timeout` fails. Third, an extraction across a C2-faulted block fails with XV_ERR_COMMAND and leaves no output file. Finally, I'll add a SCSI unit with no capabilities page, no MODE SENSE(10) and READ(10) run-out, and check that it still extracts a track to a WAV file of the expected size.